When more than nine images are open, the RGB merge dialog's channel lists should offer a fixed entry plus only the first nine open images, in the order they were opened. Nothing currently checks this cap, so a change could quietly list too many or the wrong images. Cancelling should still create no document.

The merge dialog probably fills each channel list with a leading entry that is not an image, followed by open documents up to a limit of nine. Nothing covers what happens when more images are open than that, or which ones are kept. I want a test that opens twelve images, each acquired with a different value so they are distinct, and checks that the document template really holds twelve. A modal hook can then read the dialog before it is dismissed.

Inside the hook I read the blue list only. Its entries follow the same rule as the other lists, and one list is enough to pin the cap. I expect exactly ten entries. Entries one to nine must match the titles of the first nine documents in template order, which proves both the count and that the earliest images are the ones kept. The leading entry stays unchecked because its text is not what this test is about. The hook then cancels. Outside the hook, I check that the command ran, that the hook fired exactly once, and that the document count stays at twelve, so cancelling has no side effect.